Loading a font definition whose size is a percentage, such as size="5%", should not log any warning. Sizes are expressions and a percentage is valid, but it probably gets reported as a malformed number today because the definition reads the attribute first. False warnings bury real mistakes.

The test TheLayoutsBorderSizeIsAnExpressionRoundedDown already checks the values. Sizes are evaluated as expressions and rounded down, so size="5%" yields 30. The font face lookups give std::nullopt for a bare style and the "i" variant file for vera. What it does not check is whether anything gets traced on the way. Attribute reading elsewhere is being tightened: non-numeric ratios become NaN, frame items count their leading digits, other boolean words mean false, and bad colours become transparent. So a strict number read of the size would probably now report "5%" as a mistake, even though the expression path handles it correctly afterwards.

The fix belongs where _loadFontDef reads the size. It should go through the expression path without a strict numeric read that warns first. Silencing all tracing would hide real errors elsewhere. To pin this down, I record traces over the rest of the test once the UI is created with test::TraceRecorder and expect its lines to be empty. That covers the percentage size, the rounded cases and the face lookups together.